The tools only build on POSIX. They pull in the ODBC headers directly and use POSIX file calls, so the project cannot be built or run on Windows. The config check should go through one platform layer, so that it builds and behaves the same on both systems.

The config check includes sql.h and sqlext.h directly. It also includes frame/regular_file.h and frame/wipe.h. In unreadableReason it opens the path with openRegularFile(path, O_RDONLY, error), so it refuses exactly what the batch's own open would refuse. Those POSIX flags and headers tie the file to Unix. The rest of the project is moving to a single frame/platform.h, plus frame/platform_odbc.h for the ODBC headers.

I will swap the ODBC includes for platform_odbc.h. I will replace regular_file.h and wipe.h with platform.h, on the assumption that platform.h now carries the open and wipe helpers that wipeString relies on. That assumption still needs a check. The open becomes openInputFile with LinkRule::kFollow. The config reader opens its file with the same rule, so the "the batch would refuse it too" comment stays true. Links are still followed here, as O_RDONLY without O_NOFOLLOW did before. The fd is still released with close() and the empty string is returned. That close() may need the platform's closeFile later, but I leave it for now.

A test should pin down that a symlink to a readable regular file gives an empty reason. A directory or a missing path should still give a non-empty reason.